The warp kernels compute every tap weight and blend in double precision. For the AVX-512 path, which handles eight pixels a vector, that means half the throughput that single precision would give. The weights and blends should move to float. Positions, tap indices and fractions should stay doubles, since coordinates can be large. Each fraction should be rounded to float once. The SIMD lane helpers need matching float support so the vector paths stay in step with the scalar reference. The output bytes must stay bit-identical across the scalar, SSE4.1, AVX2 and AVX-512 paths.

In the AVX-512 WarpLanes, the eight-lane double vector D is __m512d. The integer lane type I is __m256i and holds eight 32-bit values. The source bytes come back through Byte<kByte>, which shuffles one byte out of each 32-bit lane and widens it with _mm512_cvtepi32_pd straight to doubles. So each tap pixel becomes a double, and the blend arithmetic runs on __m512d. Now the shared rules compute weights, the clamp in ByteValue and the lerps in float. The fractions fx, fy and t are rounded from double once. For the vector code to match, it needs an F type, and for eight lanes that is __m256.

I'll add F as __m256 and a ToF conversion from D via _mm512_cvtpd_ps, which narrows the fractions after the double tap computation. I'll add SetF, MinF and MaxF for the clamp, and ToIntF (a truncating _mm256_cvttps_epi32) for the final byte. Byte becomes ByteF, built on _mm256_cvtepi32_ps. Its shuffle mask stays as it is, because I is already 256-bit and the mask covers both 128-bit halves. I'm keeping eight lanes, with float in a 256-bit register, instead of widening to sixteen floats in __m512. Widening would break the one-to-one lane match with the double positions and the 64-bit row offsets in Q. The AVX2 and SSE4.1 variants do the same thing over a shared 128-bit base. AVX-512 doesn't share that base, because its I is 256-bit.

Bit-exact agreement depends on every path doing the same float operations in the same order. There must be no FMA contraction, and each path must use the same narrowing rounding. cvtpd_ps rounds by the current mode, and the scalar static_cast<float> should match it. MinF and MaxF have the same operand order as the clamp in ByteValue. The sampling code that calls Byte needs to change to ByteF and F, and that still needs a look. Tests should compare every SIMD path against the scalar reference byte for byte, for linear and cubic sampling across channel counts. Cases should include fractions near 1.0 and values near the 0 and 255 clamps.